The process-detection tests wait up to five seconds for a fake PixInsight to show up in, or drop out of, the process list. That makes them slow, and it hides the real guarantee. Once a process has started it already carries its name, and once it has been waited for it is gone. The tests should check that at once, exactly.

Right now the test starts a copy of sleep named PixInsight and another process under a different name. It then uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait until runningPixInsightPids() contains the PixInsight pid. After both are killed and waitForFinished returns, it polls again until the pid is gone. Those retries treat the process list as eventually consistent, but it is not. waitForStarted returns only after exec, and exec gives the process its name. waitForFinished reaps the child, so no zombie lingers under that name. A plain QVERIFY is correct at both points, and it fails immediately if the premise ever breaks.

Keeping a shorter timeout would still mask a regression, so I drop the polling altogether. The same reasoning covers the sibling tests. FakePixInsight should call waitForStarted itself. Window and dialog checks can call pollEnvironment or updateState directly rather than waiting for a timer. Where some unrelated PixInsight process might exist, those tests should probably skip, not race.